The exact step-response maxima (for example 157.06422059784802 for a load of 10) are typed out as literal strings and doubles across many test files. If the model or the formatting ever changes, each copy has to be found and edited by hand. There should be one shared place that every test uses for these expected values, including the CSV export test.

The CSV table test puts 157.06422059784802 in by hand twice. It is the double appended to traces[1] and also the text inside the expected CSV row. The same value and its text sit in the step-response, main-window and float-formatting tests too. The other tests are moving to a shared header, ExactValues.h, with kStep10Omega for the double and StepMaximaOf("10").omega for its shortest round-trip text. This test should use the same two. I keep both forms on purpose. The test checks that CsvTable writes the stored double in its exact round-trip text, so tying the input to kStep10Omega and the expected cell to StepMaximaOf("10").omega keeps those two values paired.

The expected value is a chain of adjacent string literals. Concatenating a runtime const char* needs a std::string at the start, so I wrap the header and the "0,0.1," prefix in std::string and then append the omega text and ",,\n". The remaining rows must still join as literals onto the last piece. The test should still check the header, the empty cells where a trace ends, and the hidden columns, exactly as before.